When an extraction is killed partway through, for example because the app crashes or is closed, it leaves a hidden staging folder next to its target. Nothing ever removes these folders, so half-written data piles up in the data folder, the emulator folders and the game folders. Each app start should clear these leftovers before any new extraction runs.

An extraction into a folder X stages its work in a hidden sibling folder, with names like ".100001.extract-cccccc". If the process dies, that sibling stays on disk indefinitely. Start-up creates the pipeline and scheduler and then calls manager->init(). That sweeps ".cache" files for dropped tasks but does nothing about staging folders. The sweep has to run before init(), while nothing is extracting, so every staging folder found there is orphaned and can be deleted without risk. Scanning the whole disk is not an option. Instead I collect the parent of every possible target: the data and tmp folders, each platform folder under data/Emulator, each platform folder under the configured RomPath, and the parent of every library game's save_menu. That last set covers games stored in an older library folder.

appConfig may be null, so in that case I pass an empty game folder and still sweep everything else. I expose this as a static DownloadMgr method that takes the game folder as an argument, which keeps it testable without any config. The test should create leftovers in all four kinds of place and check that each one is removed. It should also check that a real ROM next to them survives, and that calling the sweep with an empty game folder works.